Text cells read from .xlsx workbooks sometimes show literal sequences like "_x000D_" where the original cell had a carriage return or another character that XML cannot hold directly. Excel writes such characters in this "_xHHHH_" form, and the reader passes them through unchanged. Users then see "linha_x000D_nova" instead of a line break. Shared strings, inline strings and formula string results should all come back with the real characters. Text that only looks similar but is not a valid four-hex-digit escape should stay as it is.

Right now the RichText collector joins the <t> pieces of an <si> or <is> and hands the buffer back with std::move(text_). A formula cell of type "str" takes value_ the same way. Neither one decodes the OOXML "_xHHHH_" convention, so the escape text reaches CellKind::Text cells unchanged. Excel uses it for control characters such as CR, and probably for a literal "_x" that it wants to keep as well.

I'll add one decoding pass over the finished text and run it in both places: in RichText's take and in the "str" branch. That covers shared strings, because they go through the same RichText class, and inline strings too. Doing it once on the final string is better than decoding each <t> chunk, because an escape could in principle straddle character data split by the XML stream. The fast path returns the string untouched when there is no "_x". An escape counts only if the text has "_x", then exactly four hex digits in either case, then '_' at offset 6. Anything else copies through one byte at a time. Code points in the surrogate range can't be encoded on their own, so they become U+FFFD. I'll encode the result with the project's utf8::Encode, which means including timecalc/Utf8.h. Because the function takes its argument by value, I'll switch take to std::exchange so text_ is left empty, which means adding <utility>.

One thing I'm leaving alone: "_x005F_" followed by more text, which Excel uses to escape a literal underscore. It decodes to "_" here, and the text after it stays as written. I think that's acceptable. The test should give a shared string "linha_x000D_nova" and expect "linha\rnova" from an s-typed cell in a new row of its own, with the other rows unchanged.